When a function's term is read from a file and is very long, the term field on the "Funktion" property page cuts it short without any warning, and so does the one on the add-function page. The term must arrive in full, with only the term's own length rule deciding whether it is too long.

Both pages create a QLineEdit for the term and attach a CCp1252Validator built with kMaxTermLength. The field still has Qt's own maxLength, which defaults to 32767 characters. When code puts text in the field, for example a term loaded from a file, the field truncates it to that limit before the validator sees it. The user then edits or saves a different function from the one in the file, and nothing says so. The validator is meant to be the only authority on length, but this second, silent limit overrides it.

I could set maxLength to kMaxTermLength, but that still cuts an over-long term from a file instead of letting the rule flag it. So I set maxLength to std::numeric_limits<int>::max(), which effectively removes the field's own limit, and add a comment so nobody restores it. The same fix goes into both pages, since each builds the field the same way. A test should put a term longer than 32767 characters into each page's field and check that the text comes back unchanged. It should also check that typing is still held to the validator's limit.